The slow-event log entries give wall time, CPU time, the event type and the receiver's class. They do not say which thread delivered the event. When hunting stalls, we need to know whether a slow event ran on the window's (GUI) thread or somewhere else, since only the former freezes the UI.

In our QApplication subclass, notify times each delivery with reloj. When it takes over 20 ms, it formats a line with the elapsed ms, the CPU delta from cpuMs(), the event type `tipo` and the receiver class `clase`, and appends it to the file `registro_`. Events can be delivered on worker threads too, and the line can't tell those apart from stalls on the GUI thread. That is the distinction that matters when deciding whether a slow entry actually blocked the interface.

The simplest signal is comparing QThread::currentThread() with thread(), the application object's own thread, and writing a readable phrase rather than a raw pointer or thread id. Pointers aren't stable between runs and mean nothing in a log. I'm adding it as %5 in the template, after the timings and before the event details. That keeps the existing %1–%4 arguments in the same order, and the new .arg fills the last placeholder. A test should trigger a slow event on both the main thread and a worker, then check that each line names the right thread.